The command line handles only a small set of commands: CHANNEL, DISCONNECT, ECHO, EXIT, JOIN, KICK, ME, MSG, NICK, NOTICE, PART, QUERY, QUIT, QUOTE, SAY, SERVER and WINDOW. Everyday IRC work such as setting a topic, whois, opping and voicing, bans, invites, away, names, channel lists, CTCP, clearing a window and ignoring people means typing raw lines through /quote, or is not possible at all. There is also no way to find out which commands exist or how to type them. I want those everyday commands added, plus a /help that lists every command and, when given a command name, shows how to use it with an example.

Right now Execute uppercases the first word and compares it against a chain of string comparisons, one branch per command. EXIT is a special case ahead of the chain, because ExitClient tears down the application, this run included, so nothing may be touched after it returns. Unknown names fall through with handled false and print "Unknown command". The list of known commands exists only as that chain, so nothing can enumerate it.

I'm about to add roughly seventeen commands and a /help that must list all of them. Growing the chain and keeping a separate help text in step would mean two lists that drift apart. So I'll make one table, where each entry holds the uppercase name, the argument form, a short summary, an example line and a pointer to a member function taking no arguments and returning bool. Dispatch and /HELP both read that table. Because the entries are sorted alphabetically, /HELP lists them in that order without extra work, and Find can use std::lower_bound comparing string_views. The catch is that the order must stay exactly right. A misplaced entry would silently become unfindable, so I'll put a comment about it on the table. The table is a function-local static vector, which avoids static initialisation order problems.

Member pointers have to share one signature. Msg takes a notice flag, so I'll add MsgCommand and NoticeCommand wrappers. OP, DEOP, VOICE and DEVOICE become thin wrappers over GiveMode(sign, mode). EXIT becomes an ordinary Exit member that calls ExitClient and returns true. In Execute, the call is the last thing that reads the run's state, followed only by the `!handled` check. Since Exit returns true, the unknown-command echo is skipped and nothing touches this after the application is gone. I'll keep a comment there so no one later adds work after the call.

Help takes at most one argument. With more, it returns false, and the caller then prints the usual unknown-command line. That is a bit odd, but it matches how the other handlers report misuse. With a single name, it looks the name up case-insensitively through UpperCase. If the name is unknown, it prints "HELP: no command" and counts as handled. Otherwise it prints one line with the name, the form and the summary, then a "for example" line. With no argument it prints the same one-line format for every entry. When a command has an empty form, like CLEAR, EXIT or DISCONNECT, the separating space is left out so the line doesn't end up with a space before the colon.

Other parts have to change too. The header declares Entry, Table, Find and all the new handlers, along with the WindowChannelOr and OnlineOr helpers that give consistent "no channel set" and "not connected" messages. Child gets ClearLog for /clear and shows "(away)" in the caption. The nick list's Whois action can now send "WHOIS nick" instead of going through QUOTE. The connection has to track away state and forget it whenever the link goes. Ignore masks need saving, and the message and CTCP paths probably need checking to see where ignored senders get filtered.

Tests should run against a real server through the terminal front-end. They should check that each new command sends what other users see and that replies turn into readable lines. On the help side, /help should list the commands alphabetically, /help topic should print the form and the example, lower-case names should be accepted, and an unknown name should print the "no command" line. A test should also check that every table entry can be found by Find, so the sorted-order rule is enforced automatically.